The table model and the tree model each carry their own copy of the same logic: how column descriptions turn into per-role cell rules, how a cell's value, flags and writes are resolved, and how row values are built, mapped, searched and named. The copies are already drifting apart in small ways, and each fix has to be made twice. I want one shared implementation that both models use, with no change in what either model returns for data, flags, setData, column lookups, primary key choice, visibility or row searches.

Today the table model's private class owns a CellRule struct, a role-to-slot mapping, a lazily built per-element rule table, and a resolve step. The tree model's private class has an almost identical copy. Both look up each role's key as the role name plus "Role", with unnamed roles sharing a slot keyed "Role" alone. A string starting with '$' is a key reference resolved to a position in dataKeyList. Anything else is a constant, with its flags precomputed through str2itemFlags. The two resolve functions are written differently but agree in effect. The table one calls the data callback only when the position is negative, and otherwise reads values.value(position). The tree one reads the value when the position is valid, falls back to the callback, and returns an invalid value if there is none.

I plan to move the rule table and its resolution into one shared class, TCellRules, which each private class holds by value. cellRule then becomes a one-line forward that passes headerItem and dataKeyList, so the shared class can rebuild itself when invalidated. The table's resolve stays as a thin wrapper so its callers keep working. setHeaderItem and setDataKeyList call cellRules.invalidate() where they used to call invalidateCellRules(). The rest of the duplicated row helpers go into TItemModelSupport: the name of a header element, the element carrying a name, the primary-key choice, turning a list or map into row values, reading the visible flag, building the key-to-value map, collecting key positions, and regex matching over them. Those bodies are repeated nearly word for word.

The tree model needs the same treatment. Its ruleSlot, buildCellRules, cellRule and resolve go away, and its rowMap uses the shared value map. Its callers of data, flags and setData probably need to be rewritten against TCellRules::Rule the same way as the table's. That still needs a look, along with whatever else the table view touches.

The risk is in the behaviour hidden in the current switch statements, and each of these has to survive. In flags, a Missing rule falls back to QAbstractItemModel::flags. A Constant rule uses its precomputed flags. A KeyRef with a valid position parses the row value. A KeyRef whose key is not in dataKeyList gives no flags at all, not the default. So the shared flags helper takes the default as a parameter and uses it only for Missing. In setData, only a KeyRef with a non-negative position that lies inside the row's current values is writable, because rows never grow through a cell write. Check states are stored as 1 for Checked, -1 for PartiallyChecked and 0 otherwise. rowCheckStateChanged is still emitted only for CheckStateRole.

The lookups have edge cases too. columnName returns an empty string for a negative column and for any column past the end, so elementName has to bounds-check the element index itself. columnNumber returns -1 for an empty name and starts searching at element 1, never matching the row header. setDataKeyList switches the primary key to the first key only when the list is non-empty and the current key is empty or missing. The visible flag defaults to true when visibleKey is empty or unknown. findRows with no keys searches the primary key and silently drops unknown keys.

Tests should cover, for both models, each rule kind for data and flags, including a key reference to an unknown key with and without a data callback. They should also cover a write past the row's length being refused, the three check-state encodings, out-of-range columnName, columnNumber ignoring element 0, primary key retention versus reset, the visible default, and findRows falling back to the primary key.